The fuzz target for the skin configuration only looks for crashes. It decodes config.ncf, applies every line to the main window, and then ignores what the parsers left behind. A file that parses without crashing can still leave the viewer with values it cannot use: a button with no image of its own, an image tagged with the wrong index, an action or kind the dispatch does not handle, an alignment the layout pass does not expect, or a colour that is neither RGB nor a system colour. The target should catch those states and report which value is at fault.

At present LLVMFuzzerTestOneInput builds config.ncf from the input, either as encoded text or as a raw record, depending on the parity of the mode byte. It runs the section parsers over the record and catches rtl::Exception, because a value the parsers reject reaches the caller just as it does at startup. Nothing is checked after that, so the target only finds crashes and sanitizer reports. The things the viewer actually relies on downstream are never asserted: the click handlers index buttons by an image's Tag, the dispatch switches on action codes, and the layout pass switches on alignment codes.

I want to assert those invariants after the parse, whether it finished or threw. The checks go after the try/catch, so a rejected line still has to leave a state the viewer can live with. For the buttons, viewer::Buttons and viewer::ButtonImages must have the same size, and there must be fewer than 65,536 buttons. Each button's Kind must be at most 1, and its Subtype at most the last action code, which I take as 14. That number needs a look against the dispatch in the viewer before I commit to it. HAlign must be one of kAlignNone, kAlignLeft, kAlignRight or kAlignBoth. VAlign must be one of kAlignNone, kAlignTop, kAlignBottom or kAlignBoth. Each image must be non-null, and its Tag must equal the button's index. A small membership helper over an initializer_list keeps the alignment tests readable.

For the colours, I check the form's Color, videocenter and searcher's Color, and searcher's Font.Color. Each must lie in 0 to 0xFFFFFF, or have the top three bytes equal to 0x80000000, which is the system-colour form. Negative values other than system colours fail that test, and so do values above 24 bits.

I leave sizes alone on purpose. The controls clamp every size at 0, and the window keeps the layout's minimum, so checking sizes here would only repeat what the controls already do. I'll say so in the file header, next to a paragraph that states the invariants.

Failures should say which button or colour broke the rule. I'll use fuzzutil::CheckAt, which prints the location and then aborts through Check; it is being added to fuzz_util.h alongside this. For buttons I pass the index as text, and for colours the value itself. The test this gives me is that any configuration, accepted or rejected, leaves buttons and colours inside these ranges. If a crafted line, say an out-of-range action number or a colour literal above 24 bits, trips a check, that points at a parser that should clamp the value or reject it.